The command-line tool reads the BMP and PCX layouts that other programs write (RLE, 16- and 32-bit, OS/2 headers, multi-plane PCX) only through its own rewriting step, and it names those variants only for itself. Other hosts of the library get neither. The library itself should read these variants and name them. The tool should keep its current behaviour, including the "damaged or cut short" message for truncated pixel data.

Today `loadPicture` tries `readPicture`. When that fails, it asks `unsupportedVariant(f, *format)` for a name, chosen by the expected format. If that gives one and the stream has no error, `plainCopy` rewrites the file into a plain in-memory layout. The tool opens that copy with `fmemopen` and reads it again. A `PlainCopy::Damaged` result leads to the damaged-data message. All of this decoding lives in the tool, and `fmemopen` ties it to POSIX. The library now has whole-file readers for the BMP and PCX variants and a header-based namer, so I am replacing the copy-and-reread with `readVariant`, which rewinds the stream and calls those readers. I am also replacing the naming with `variantName`, which identifies the file by its magic bytes and not by the format argument. The `plain_copy.h` include goes. The plain-copy source probably leaves the build, and that still needs a check.

The damaged case needs a new signal. I treat it as damaged when the variant read leaves `fndErrorStatus` at `KRO_ERR_IO` while `std::ferror(f)` is clear. Short pixel data reports `KRO_ERR_IO`, but so would a real read failure, and the stream's error flag separates the two. A JPEG variant still gets its name, but `readVariant` refuses it with `KRO_ERR_FORMAT`, so it falls through to the usual refusal. `code` is captured before any of this, so later messages keep the first reader's status.

Tests should check four things:
- An RLE8 BMP and a 4-plane 1-bit PCX load.
- A truncated RLE BMP prints the damaged message with `KRO_ERR_IO`.
- A CMYK JPEG is still refused by name.
- A stream read error is not reported as damaged.